Opening an MP3 stream is slow because the engine always scans the whole file for an exact length, even when nobody needs it yet. Opening should read only the headers. BASS_STREAM_PRESCAN should give an exact length at once, and the engine should otherwise scan in the background. The tests must still check exact lengths.

Until now the header says prescan is always done, so every stream gets its exact length when it is opened. Once headerless MP3s are scanned lazily on the engine's own thread, BASS_StreamGetLength right after opening gives an estimate from the file size and the first frame's bit rate. A test that compares it at once to the frame-counted length would then fail or flake. Tests that need an exact length and will read or seek from it should pass BASS_STREAM_PRESCAN. The played stream in the length test should keep exercising the background scan, so it should wait for it.

In this helper file I add a small polling helper. It asks for the length, then sleeps 10 ms and asks again, up to 2000 times, about 20 s in all, until the length equals the expected value. It returns whatever the length is at that point, so the caller's EXPECT_EQ reports the wrong value instead of hanging forever. Waiting on a condition is better than a fixed sleep, which would be either slow or racy. Polling a public call is better than a hook into the engine's thread. The helper needs the chrono and thread headers.